The risk-metrics binding hard-codes its own list of ten figure names, their order, the 252-periods-per-year calendar and the 0.95 confidence level. Other Python surfaces need the same figures, so these should be defined once in the core metrics code, where they cannot drift apart.

Today RiskMetricsCompute::call builds a static DictShape from ten literal key names. It calls PortfolioMetrics::compute with literal 252.0 and 0.95, then chains ten add calls that pull fields from the record in the same order as the names. The names, the order, the calendar and the confidence level all live inside this one binding. Any other Python surface that presents the same figures would repeat them, and a mismatch between key order and add order would silently mislabel values.

I'm moving the names into a core array, and the matching field order into a presented_figures function next to the record. The calendar and confidence become named core constants. DictShape only takes an initializer_list, so it needs a span constructor, and the initializer_list one can delegate to it. The binding then loops over the figures. A test should confirm that the key names, their order and the values match compute on a sample series, and that sharpe and kurtosis land under the right keys.